The renderer spends far more processor time than it needs to. The match screen is redrawn in full every frame even when nothing on it has changed. Frames of moderate size are also shared out to helper threads, and waking those threads costs more processor time than the wall time it saves. Small frames that stay on one thread are still cut into bands, so each primitive spanning several bands is set up again for each band. A frame that exactly repeats the last one should not be drawn or presented. Every presented frame and every back-buffer read must still look exactly as it does when all frames are drawn.

Today `Finish` either hands the bands of the frame to the pool, when `always_` is set or the queued `work_` reaches `kThreadedWork` (256 × 256 pixels), or walks the same bands one after another on the calling thread. That sequential walk is wasteful, because `RunBand` clips every command to one band of `kBandRows` rows, so a large primitive is set up once per band. The threshold is also far too low. By the figure I am putting in the comment, the match queues about 2.6 million pixels, and one thread draws that in about a millisecond. So I am raising the threshold to 16 << 20. Below it, unless `always_` is set, and whenever the pool has a single thread, I am drawing the frame whole: `RunBand` becomes `RunRows(rowBegin, rowEnd)`, called once over the full height or once per band from the pool.

The larger saving is not drawing a frame that repeats the last one. The queue already holds the whole frame as commands until it is finished, so it can keep the previous frame's commands and compare. Hashing pixels afterwards would mean drawing first, which defeats the purpose. Comparing commands is cheap and exact if it is done bit for bit. `Same` uses memcmp on the vertices and the depth value, so -0 and 0, or two NaNs, count as different only in the direction that forces a redraw, and never the other way. Fills compare by colour, and primitives by state and vertices. The per-frame `states_` must also match `keptStates_`.

Textures are the trap. The same pointer can hold different texels after Lock and Unlock. So each command now records the texture's `Version()`, which changes at creation, Lock and Unlock and is never shared between textures, and equality requires the same version.

A frame can only be kept if the queue saw all of it. Whenever `Finish` runs with commands pending (a `BackBuffer` read mid-frame, or the `kMaxQueued` split), I clear `whole_`. `FinishFrame(keep)` keeps commands only when keep and `whole_` both hold. `DropFrame` releases without drawing, and both reset `whole_` for the next frame.

On the device side the queue has to exist always, even with one thread, so the old `clear_.Start` fallback in `Clear` goes and the `if (queue_)` checks go with it. Queue creation moves into `MakeQueue` so `SetWorkerThreads` can rebuild it. When it does so mid-frame, the frame is marked as not owning its pixels, because the new queue sees only part of it. `Present` only treats a frame as a candidate repeat if it began from a clear, was never split, and the `drawRepeats` setting does not demand drawing. In that case the back buffer is left behind, and the frame is presented anyway only if the target reports it lost its picture. If a present fails, the kept frame must be forgotten so the next one really goes out. I still need to look at how the back-buffer restore interacts with `BackBuffer` reads after a dropped frame.

The test should play frame sequences on two devices, one letting repeats go undrawn and one drawing everything, and compare every presented frame and every back-buffer read. The sequences should include exact repeats, near repeats (a vertex bit changed, a texture relocked with new texels), frames drawn over the previous contents without a clear, and frames split by a mid-frame read. It should also check that only an exact repeat of a frame drawn from a clear goes unpresented.